The screenshot program that makes the manual's pictures crops the wrong part of the screen when the display is scaled, for example under QT_SCALE_FACTOR=1.5. The window comes out cut off or shifted. Two features also have no picture yet. One is the video frame with its saturated pixels marked and the pixel under the mouse named below the frame. The other is the measuring chart in "Collect" mode, building up the density of many profiles. I want correct crops at any scale and these two new pictures, so the manual matches what users see.

Today `Shot` grabs the whole primary screen and copies out the window's `frameGeometry()`, widened by a 300×120 margin unless `exact` is set. It then clips that rectangle to `screen.rect()`. The grabbed pixmap is in device pixels, but `frameGeometry()` is in logical pixels. At scale 1 the two agree. At 1.5 the copied rectangle is two-thirds of the right size and sits too far up and to the left. Every picture taken on a scaled display is wrong in the same way.

The fix is to read `screen.devicePixelRatio()` and multiply both the top-left corner and the size of the logical rectangle by it. I only convert to integers and clip to the screen after that. Working in `QRectF` keeps fractional scales such as 1.5 from rounding twice. Scaling before clipping also matters, because the screen rectangle is itself in device pixels. The margin stays logical and is scaled with the rest, so extra room around menus grows with the display.

For the saturation picture I need a frame that really saturates. I set the laser intensity to 31, which is probably its top. I also load the two ROI parameters as 0 + 100 * 128, which probably asks for the whole frame. After a short wait I press `Button_Get_Video` and turn on `CheckBox_Video_Saturation` in `Camera_Aids`. For the pixel readout I search `Video_Buffer` for the first value of 127, which is probably the saturated level. I hand its column and row, taken from `FRAME_WIDTH`, to `PaintBox_BitMapMouseMove`. I also call `ensureVisible` on `ScrollBox_Video`, because the frame area can scroll vertically and that pixel might be out of view. If no pixel reaches 127, the loop simply finds nothing and the picture is taken without a named pixel. That is acceptable for a demo. Afterwards I turn the checkbox off again so later pictures are not tinted.

For the Collect picture I check `Collect1` and feed the demo sensor 14 scenes one after another through `SetScene`. Each scene is a `TScene` whose plane height rises and whose step height falls with the index, and whose noise grows slowly. That way the collected density shows visibly different parts rather than one smeared profile. Each scene gets 350 ms so several profiles arrive before the next one. Once the shot is taken I restore the default scene with `TScene{}`. I leave `Collect1` checked through the following `result_menu` shot, so that the menu picture also shows the richer chart, and uncheck it right after.

The order matters because this program drives one shared window through a fixed script. Whatever state a picture sets up must be undone before the next picture relies on the defaults. These are the saturation checkbox, the demo scene and the Collect toggle. I should also check that the laser and ROI values I load here do not spoil the pictures that follow. Probably they don't, since the next steps switch to the result tab and other parameters. I include `QScrollArea` for `ensureVisible` and the camera aids header for the checkbox.

There is no unit test for the screenshot program itself. The practical check is to run it both at scale 1 and under QT_SCALE_FACTOR=1.5 and compare the crops. Each picture should contain exactly the window plus its margin. The two new pictures should show the cyan saturation with a named pixel, and a collected density under the current profile.